The text filter strips white space before a line end only when it is spaces. Tabs pass through, so "tab\t\r\n" comes out unchanged even with stripping on. RFC 4880 section 7.1 says trailing spaces and tabs both go before a line end. Signatures over text that ends lines with tabs, or with a mix of tabs and spaces, therefore hash different bytes than other implementations do. With stripping on, trailing tabs and mixed runs should be dropped and interior white space kept exactly, in order. Memory must stay bounded however long or varied the white space is. With stripping off, nothing changes.

Today `convert` handles white space with a single counter, `heldSpaces`. A space with `stripTrailingSpaces` set only increments it. A line end (in `QELLineEnd_Keep` or a converted mode) zeroes it. Any other byte first writes out that many `map[Space]` bytes, then itself. `textExpectBytes` zeroes it at the end of input. A tab is never held: it is written at once, and so is every space held before it. A counter works for spaces because they are all the same byte. Once tabs are held too, the order of the held bytes matters. " \t " that turns out to be interior has to come out as exactly those three bytes.

The obvious fix is to keep the held bytes themselves. That needs storage that grows with the input, and the filter is meant to work in fixed memory. The opening comment about allocation after creation probably says as much, and I still need to confirm that. Instead I'll hold run-length pairs of count and byte in a small fixed ring of `QELTextFilterHeldRuns` entries, oldest first, tracked by `heldFirst` and `heldRuns`. A long run of one byte then costs one entry, so 20000 spaces followed by 20000 tabs takes two. Only white space that alternates more often than the ring has entries can overflow it. In that case the oldest run is written out as text to make room. Those bytes can then no longer be dropped if a line end follows, but the newer runs still are, and the output keeps the input's order. I accept that trade for bounded memory. The test-side model has to reproduce exactly this behaviour.

The output buffer may fill at any point, so every step has to be resumable. If the next byte continues the newest run, it is absorbed without touching the output. If the ring is full and the oldest run does not fit in the space left, the byte must not be consumed. `convert` breaks and waits for the buffer to be sent. The partly written run keeps its remaining count, so the next call carries on where it stopped. Before a non-white byte, all held runs are flushed oldest first. That flush can also stop part-way, and then the byte waits. Each written byte goes through `charMap`, using the run's own byte, so a tab and a space can map differently. Line ends and the end-of-input call to `textExpectBytes` simply empty the ring. A bare CR, LF and CRLF all reach that path, so each of them discards whatever is held.

The announcement rule stays as it is. With stripping on, the byte count can still change, so an announced length is not passed on. Only the header comment needs rewording from "spaces" to "white space". The field keeps its name `stripTrailingSpaces`, and I'll note beside it that it covers tabs.

The shared model in the test helper has to change as well. It should hold the actual white-space string, count runs, and write the oldest run when a new run would exceed the capacity. It should take that capacity as a parameter defaulting to `QELTextFilterHeldRuns`, so the tests and the fuzz target keep comparing like with like.

Tests should cover several cases. A tab before CRLF is dropped, and so is mixed " \t \t" before LF. Tabs inside a line and before later text survive, while a trailing tab at the very end goes. With stripping off, tabs stay in every mode. Two huge runs before a line end vanish, and still vanish when more text follows the line end. White space alternating a few runs beyond the capacity keeps exactly its oldest overflowing runs ahead of the line end. The same input has to match the model when written byte by byte, in small pieces and whole, into a downstream that accepts one byte at a time. The random-text test's alphabet should get a second tab so mixed runs come up often.